The band hold, leveller mode and true-peak release choices for a clean sound are not yet saved to or restored from the settings file, so they are lost when the plugin restarts. They should persist, be written only when not zero, and ignore bad values.

Plugin settings now carry band_hold, level_mode and tp_mode, which settings_set_defaults sets to 0. The settings file still needs to save and read these three keys. The existing output-stage keys are written only when they differ from their defaults and are read back with range checks. I follow the same rule here: a key is written only when it is not zero, so a file that uses none of these choices stays identical to the default text. The ranges match the command-line parser's rejections: band_hold and level_mode take 0 or 1, and tp_mode takes 0 to 2. An out-of-range line is ignored and the current value is kept. The programme loudness and measuring-pass fields are probably per-run host values, so they should not be persisted.

The test sets only tp_mode to 2, saves, and expects the default file text followed by exactly "tp_mode=2". That pins both the skip-at-zero rule and where the key is placed. It then appends band_hold=1, level_mode=2 and tp_mode=3 and restarts. It expects band_hold to be 1, level_mode to stay 0, and tp_mode to stay at the 2 read from the earlier line, because the later tp_mode=3 is rejected.